The frequency filter used by the preconditioner transforms its grids as complex data even though they are always real, so it does about twice the work it needs to. I want it to exploit the real input and match FFTW's real-to-complex and complex-to-real transforms rather than its complex ones. The filter should still give the transform, the product and the inverse in turn, to single precision rather than to the bit. It must also handle odd row spans and factors that are not symmetric, and it must reject a side below 2.

Today `TFiltreFrequentiel` checks the side with `Table(n)` and checks that there are N×N factors. It keeps those factors as doubles in the transform's own order. Applying it gives exactly the bits of `FFT2D`, the per-frequency product and `FFT2DInverse`, and the test asserts that equality with `ASSERT_EQ`. The preconditioner's `Grilles()` sizes its own full N×N `Re` and `Im` work planes. The cost is the problem. Every pass treats a real grid as complex, so half of each butterfly's arithmetic computes values the real output throws away.

I will use the real input directly. Rows are paired into one complex transform, so an odd count of rows leaves one row without a partner and needs its own path. Only the first half of the columns of the spectrum is kept. The zero column and the highest column, which are both real for real input, are packed together as one. I could stay with the complex transform and just trim allocations, but that leaves the factor of two on the table. The header comment already aims at the FFTW floor, and FFTW's real transforms are the fair comparison for a real grid.

Bit-exactness has to go. The operations are reordered, the factors become floats pre-divided by N², and the whole filter runs in single precision. The test will compare with a tolerance instead. The bound is 1e-7 times the largest input magnitude, times the largest factor, times log2(2N), which grows with the depth of the transform.

Factors that are not symmetric are a subtle edge. Taking the real part of the output is the same as using, at each frequency, the mean of the factor and its mirror's. So the constructor averages f(q, k) with f(−q, −k) before storing. This is harmless for any filter that keeps real grids real, and it gives the same result as the complex route for any other filter. For the packed zero and highest columns I store half their sum and half their difference. A side of 1 leaves no half column to pack, so the constructor now throws for n < 2 explicitly rather than relying on `Table`.

Other things move with this. The work area shrinks to N × N/2 per plane, so `Grilles()` in the preconditioner should take `filtre_->Travail()` instead of sizing its own planes. Writing rows back from lanes must cover only the columns asked for, including unaligned edges around the 8-wide tiles, and leave the rest of each row untouched. The header comment needs rewording, since it still promises the same bits. The benchmark should gain an FFTW real-transform reference next to the complex one, with both a reconstruction timing and a transforms timing.

The test should cover the sides 2, 4, 8, 16, 32, 64 and 256, with symmetric factors and with random ones. It should run row spans ending at n − n/8 and at one row fewer, skipping any span that becomes empty, so that both even and odd row counts occur. Inside the chosen rows and columns the output must agree with the three-step reference within the tolerance. Outside, it must keep its −1 sentinel, checked on both uses of the reused work area. It should keep the existing throws for a side of 12 and for a wrongly sized factor vector, and add one for a side of 1.